Converting Qt strings to the app's Shift_JIS CString is done by hand in several places. Each site calls the raw code-page routines with its own intermediate conversions. The font-to-LOGFONT path and the settings store should use one shared Qt text conversion, so the behaviour stays consistent and each call site is simpler.

Today LogFontOf turns the QFont family into a std::string with toStdString and passes it to cp932::FromUtf8 to get the face name as a CString. It returns nothing if that fails or if the result is LF_FACESIZE bytes or longer. The settings store does the same job through cp932::FromUtf16 with a reinterpret_cast of the QString buffer. It also has its own local ToQt helper for the other direction. The QtText header already provides Qt-facing helpers, so it is the natural home for ToSjis, FromSjis and FromPath. Each caller can then drop CodePage.h.

In this file I switch the face conversion to qtext::ToSjis(font.family(), face). I keep the failure check and the length check exactly as they are, and I remove the CodePage.h include. Whether anything else in the file still needs cp932 is worth a check. A test should pin down two things. A Japanese family name has to round-trip into lfFaceName. A family with no Shift_JIS form, or one too long for LF_FACESIZE, still has to yield nullopt.